This sort header no longer matches the project's formatting style. A few declarations run past the line width the formatter now allows. A short single-statement loop is split over two lines where the style wants it on one. Because of this, running the formatter over the tree rewrites the file, and that noise mixes into real changes to the sorting code. The file should come out of the formatter unchanged, and the sorting behaviour and the declared interface should stay exactly the same.

The header declares CompareTyped, which compares two texts of a column by its SortType and takes a TextCompare that defaults to NaturalCompare. It also defines the template StableSortByKeys, which builds entries from order, values and has and stable-sorts them. Nothing in their logic is wrong. Three spots differ from what the formatter produces. The CompareTyped declaration and the StableSortByKeys parameter list are each on lines that are too long. The loop that fills entries is wrapped even though it fits on one line, and the style allows short loops on a single line.

I will run the formatter on the file rather than hand-edit other spots, so the result is whatever the configuration dictates. CompareTyped wraps before its defaulted natural parameter. StableSortByKeys breaks after nRecords and keeps keys, text and compare on the continuation line. The entries loop joins onto one line. Tokens, parameter order, the default argument and the comments stay untouched. Callers and the semantics of invalid numbers and dates coming first are therefore unaffected. I should not touch the stable_sort lambda or the kHas logic while I am there.

Other files the formatter touches get the same treatment in the same pass. These include the list's CompareCell call into CompareTyped and the long test tables. No new test is needed for this file. The existing typed-sort tests should still pass unchanged, and a second formatter run should leave the file as is.